Changing a user's password from the server command line (--change-password) leaves all of that user's saved sessions in place. When the server starts serving again, it restores the old Web logins and mobile device sessions, even though they were made with the old password. Someone who stole the password therefore stays logged in after the administrator resets it. A password reset done through a client already locks the old holder out. The command-line reset should behave the same way: it ends only that user's saved sessions, and it ends nothing when the reset fails.

Today executeUpdateUserPassword in CommandLineArgsHandler looks up the user and builds a changed User with the new password hash. It calls updateUser, then checks that the stored hash matches and that commitTurn succeeds. It never touches the session snapshots. A snapshot carries a userId and is restored on restart, so every session made under the old password comes back. That defeats the most likely reason to reset a password from the console: the old password leaked.

The code that removes a user's snapshots already exists. It is private inside UserEngineImpl as deleteUserSessionSnapshotsOfUser. It walks selectAllUserSessionSnapshots from the DAO and deletes each snapshot whose userId matches, and it is used when a user's content has been deleted. I could call the DAO from the command handler directly, but the handler works through the Engine interfaces, not the storage. Copying the loop a second time is also worse than moving it. Snapshots are the business of UserSessionSnapshotEngine. So I am moving the method onto that engine as a public virtual, implementing it in UserSessionSnapshotEngineImpl, and having UserEngineImpl's deletion path call the engine instead of its private copy. The helper's declaration and include then leave UserEngineImpl.

In the handler, I will make the deletion right after updateUser and before the hash check and commitTurn. That way it lands in the same turn as the password change. Whether a failed commit after that point also rolls back the deletion depends on how commitTurn and the turn work, and that still needs a look. The early failure paths are different. An unknown user name or a rejected password returns before updateUser, so it never reaches the deletion, and nobody's sessions end. The lookup is case-insensitive, so "Admin" finds "admin", and I use user.userId() from the found row, not the typed name. Deleting for a user who has no snapshots does nothing.

A test of the engine should save snapshots for two users and delete for one of them. It should also delete for an id that has no snapshots, then reopen the storage and check that only the other user's snapshot survives.

In OneShotCommandTest I will add a helper that saves a Web session snapshot for a named user, and one that reads back the sorted saved ids. The new test creates "admin" and "other" and saves a1 and a2 for admin and b1 for other. It then changes the password with the name given as "Admin" and expects only b1 to remain. The existing ChangePasswordFailures test should also save a1 for admin and, after all the failing cases, expect a1 still to be present.